The algorithm identifiers in the test currently exist as loose unscoped names like AlgorithmArgon2id, pulled in through the run container header. The algorithm choices should be a properly scoped set that tests and callers name as Algorithm::Argon2id. That keeps the names out of the global namespace and ties them to the format that defines them.

The password-retry test suite builds a strong container once in SetUpTestSuite. It writes Brief.txt, runs a ScriptedRun with the correct password, and passes AlgorithmArgon2id to select the key derivation. That name comes from run/Container.h. It is a bare identifier, which probably means an unscoped enum or a constant. The algorithm list is really part of the on-disk format, so it belongs with the format definition as a scoped enum. Callers then have to write Algorithm::Argon2id and cannot mix it up with integers.

In this test the include switches from run/Container.h to formats/Format0100.h, which is probably where the Algorithm enum now lives. The call site changes to the scoped spelling. ScriptedRun::run and the other users of the old names still need checking so they accept and use the enum. The test itself stays as it is: the setup must still return ExitStatus::Done and produce Brief.txt.nachtwache. That confirms only that the setup still completes with the renamed algorithm, not that Argon2id is the one selected.